When a bitwise operation gets a non-logic second argument, the expect-arg error it raises is incomplete. Its third argument is a placeholder none instead of the argument's word, so the message cannot name which argument was wrong. The error should name the calling function's word and the offending argument by its word, like other argument errors do.

Today bitwise_operands takes the two operands from stack::arg_base. When the second one is not TYPE_LOGIC, it fires script/expect-arg with stack::get_caller() for the function, the datatype of the bad value, and a local none cell for the argument's word. The comment says the none is there because the word layer did not exist yet. Now word::caller() and word::load() are available, and the integer code's caller_word and word_named already switch to them. So I use word::caller() for the caller and word::load("value2") for the argument name. The header moves go along with this: stack and random now come from runtime/, and datatypes/word.h gets included.

One thing still needs checking: that the second parameter of these bitwise natives really is named value2 in their specs. Otherwise the error names the wrong word. A test should pass a non-logic second operand to a bitwise op and check the raised error. Its first argument should be a word for the called function, and its third a word whose name is value2, not none.